The canonical-orientation fixture test, CanonFixture.WritesOrientations, only does anything when the Python suite drives it through the VISTREL_CANON_CASES and VISTREL_CANON_OUT environment variables. In an ordinary C++ test run it is skipped, so the orientation, reordering and affine code behind it gets no coverage there. I want the test to run and check real results on its own when the variables are unset, while still producing the same output for the Python comparison with nibabel when they are set. A plain unit-test run should then catch a regression in canonicalization.

Today the test reads both environment variables and calls GTEST_SKIP when either is missing. With them set, it reads a case count from the input file, then for each case reads a 4×4 affine and three grid sizes. It writes four lines per case: the result of nibabel_io_orientation as target/sign pairs, the output dims of CanonTransform::from_affine(...).apply, the new affine, and the reordered voxel indices. The indices are an iota sequence pushed through apply, so the data line shows where each original voxel ends up. All checking is left to the Python side, so a standalone run verifies nothing.

I want to keep one code path for both modes, not write a separate in-memory test. That way the file parsing and output formatting the Python test relies on also get exercised. When the variables are absent, I write a small cases file into a scratch directory under std::filesystem::temp_directory_path(). The directory name carries the process id from getpid, so parallel or sharded runs don't collide. Then I run the same loop and read the output back. The in and out paths become std::string, each falling back to the scratch file when its variable is unset, and the existing loop moves into its own block. That block closes the streams before I reopen the output. This needs <filesystem>, <string> and <unistd.h>. getpid ties the test to POSIX, which is probably acceptable for this project, but it's worth keeping in mind.

I use two built-in cases. The first is the identity affine on a 2×3×4 grid, whose orientation should come out as "0 1 1 1 2 1 ". The second has −2 on the x diagonal with a translation of 9, 2 on y and z, and a 2×1×1 grid. Its orientation should be "0 -1 1 1 2 1 ". Because x is the only axis longer than one voxel, the reordered indices on its last line must read "1 0 ", which pins the flip itself and not just the reported sign. Four lines per case gives exactly eight lines, and I assert that count before indexing so a short output fails cleanly instead of reading out of range.

I deliberately don't compare the affine lines as text. They are printed with precision 17, and an exact string match there would be brittle over formatting details rather than meaning. The orientation and index lines are integers and stable, and together they cover the axis mapping and the data movement. The translation is already compared numerically against nibabel by the Python test.

On edge cases: the built-in checks run only when VISTREL_CANON_CASES is unset, so the Python-driven mode keeps its behaviour and expectations. If only the output variable is missing, the output goes to scratch and is discarded. The scratch directory is created in both modes and removed at the end with remove_all. A failing ASSERT returns early and leaves it behind, which I accept for a test. The comment above the test should change to say it runs on two built-in cases rather than checking nothing.

Separately, a gtest expectation nested in an unbraced if in the output-format test gets braces. That is probably to silence a dangling-else style warning from the macro, and it doesn't change behaviour.